After a joint fit of several lines that share one parameter, each line keeps only its two parameters and their standard errors. The correlation between a line's own parameter and the shared one is lost. Anything that later needs a line's full 2×2 parameter covariance, such as confidence bands or error propagation, has nothing correct to work from. Each line should carry its own block of the joint covariance after a joint fit, and no stale covariance after a failed one.

In jointfit I already form either the Gauss elimination inverse or the cofactor inverse B of M. Then I read only the diagonal into var and take square roots to get sd. The shared parameter sits at index 0 and line j's own parameter at j + 1. Each line's par and err are filled according to own, which says whether the line's own parameter is a or b. The off-diagonal terms are thrown away. Other fits already record a covariance: lineronlym, for example, now keeps cov as a 1×1 matrix holding 1/sxx. So the joint fit should hand each line its 2×2 block too, not just variances. I keep the whole inverse in one matr, whichever branch runs. Then for each line I pick indices in the line's own order (a, b): when own is 0, a is j + 1 and b is 0, and the other way round when own is 1. I copy the four entries from those rows and columns.

I take the block straight from the joint inverse instead of refitting each line alone, because a separate fit would lose the correlation that comes through the shared parameter. On the failure path, where a chi-square is not a number, par and err are restored from before, and I clear cov to an empty matr. A new joint block would otherwise sit next to the restored old errors. A test should check that the diagonal of each cov equals the squares of its err. It should also check that the off-diagonal is placed correctly for both values of own, and that cov is empty after the fit fails.